The word "Spec" is used for two unrelated things: the table that describes the window's commands and the description of a long operation. A reader who sees "spec" cannot tell which one is meant. Each should get a name that says what it actually is.

Two unrelated structs both end in "Spec". The first, in the main window file, is one row of kActions: an action's member pointer, name, caption, hint, shortcut, enable rule and icon. createActions iterates over that table. The second is the builder that describes a long operation, with status text, stop message, snapshot and marks flags, a columns change, an elapsed-time prefix and an error-list use. I want names that match their roles. The action row becomes ActionEntry, which fits because the loop variable is already called entry. The operation description becomes OperationRequest, which fits because the parameter is already called request.

The action struct sits in an anonymous namespace, so only kActions and the loop in createActions need its new name. The operation type reaches further: the header struct and its chained setters, the usage comment, the runOperation declaration and definition, the WindowOperation constructor, the member spec_ (renamed to request_), and callers like rebuildAndWrite. Other callers probably use the old name as well and need a search. Nothing changes in behaviour, so a clean build and the existing operation tests are the check.